The helper's test suite is meant to build and run in the Windows build too, but the help-length test collects the help text in a way that Windows does not provide. It should capture the help there as well and keep checking that the help fits on one screen.

HelpFitsOneScreen currently captures PrintHelperHelp's output with open_memstream, builds a std::string from the buffer and frees it. It then counts newlines in that string. open_memstream is POSIX only, so this test probably keeps the test file from compiling under the Windows build, which now runs these tests.

I want to keep the test on every platform and not put it behind an #ifndef _WIN32 guard. The help output is portable, and the line count matters most for people on Windows consoles. So I write into a tmpfile(), rewind it, and read it back one character at a time with fgetc until EOF. tmpfile can return null, so I assert on that first. Everything after the capture stays as it is, including the newline count. The assertion should still check the whole printed text, so the read has to reach EOF and not stop at the first newline.